A control can be set to take its font name, size and style from its parent, with its own size given as a factor of the parent's. Today this seems to hold only at the moment the child's font is set. When the parent's font changes later, inheriting children should follow, with the new name, the scaled size and the parent's style. Pushing the same font again should report that nothing changed, so no relayout is triggered. A control that does not inherit and gives no font name should use the application's font. Text-heavy layouts must stay fast.

The inherited font is probably resolved once, when the child calls SetFont after SetFontInheritance(true, true): an empty name and style -1 take the parent's values, and the size 1.2 with the relative flag scales the parent's size. Nothing probably refreshes the child afterwards, so it keeps a stale LFont when the parent switches from Serif at 10 to Mono at 20 with style 2. The expected result is Mono at 24 with style 2.

I will have the parent push its resolved font down to inheriting children through PropagateFont, rather than having every GetFont walk up the parent chain. Text measurement reads the font often, and FontText caches are meant to empty only when something really changes. A push lets me return S_FALSE when the incoming font equals the current one, so no caches clear and no relayout happens. A null font is a caller error and returns E_INVALIDARG. SetFont on the parent has to call the same path. Children without inheritance must be skipped. The "loose" case matters too: a child with a parent but no inheritance, given an empty name, takes the application's font, Sans, and not Serif or Mono from its parent.

The test should pin all of this down. The child gets the parent's name and the scaled size both on the first set and after the parent changes, and it picks up the parent's style. It should also check the S_FALSE and E_INVALIDARG returns and the Sans fallback. Because font changes can cause relayout, I will also give the benchmark trees labels whose text wraps in narrow panels. That way the create and relayout timings include real text layout.